In the relative orientation frame, clicking Measure starts a blinking timer that changes the button's text. If the results are shown while the button is still blinking, the button can keep the timer's text, "Active", when it should read "Measure". The button should always read "Measure" after results are shown, and the blinking should go on.

Right now TFrameRelOri::ShowResults puts the text "Measure" back on ButtonMeasure only when Timer1 is not active. While Timer1 runs, each tick can leave the label at "Active". So if ShowResults is called during measuring, the label stays wrong until something else sets it. The guard keeps the label out of the timer's way, but ShowResults is supposed to bring the frame's controls into a consistent state. I want ShowResults to set "Measure" every time, and I leave Timer1 running. The blinking is the timer's business, and the next tick can change the text again. I don't stop the timer here, because that would end measuring as a side effect of a refresh.

For the test, I extend the RelativeOrientationRoad measure test. I click Measure so Timer1 is active, then set the text to "Active" as a tick would. After calling ShowResults, the test expects the text "Measure" and Timer1 still active. A second click then turns measuring off again, so the rest of the test starts from the same state.